The tests never check how long answers are delivered across packet forms. An APDU whose answer is larger than one packet (for example a 3000-byte answer) should be split into 0xAB pieces followed by a final 0xAA packet, with piece sizes set by the form. Multi-sector forms carry 2048-byte packets. Single-sector forms carry at most 480 bytes, or 477 for the extended form. The test channel must also cope with sending a short two-byte request in the SPI form, which today reads past the end of the packet. This behaviour needs pinning down so regressions show up.

The form tests today cover the longest requests each form carries, but not long answers coming back. I want a test that sends the APDU 80 02 0B B8, which asks for an answer of 0x0BB8 (3000) bytes. It should check the full reassembled content and count the pieces, using the 0xAB continuation marker and the AB 00 request for the next piece. For that I need an exchange helper in the test. It sends an APDU packet and keeps fetching with AB 00 while the answer starts with 0xAB. It joins the payloads and ends on 0xAA, returning empty if the end is not reached cleanly. It can also count the pieces.

For the multi-sector forms (generic, sg2280, wxt over multirw), a 2048-byte packet means 3000 bytes of data plus 90 00 arrive as exactly one 0xAB piece and the final packet. The test checks 3002 bytes in total and every byte against the pattern (i*7 + (i>>8)) & 0xFF. It also checks that the first status byte is 90 and that the piece count is one. Doing this for all three variants covers their different framing.

The single-sector forms (iso7816, spi, ext) behave differently. The first piece fills the sector: 480 bytes, or 477 for ext, starting AB 00 07. The two-byte AB 00 request is below these forms' 4-byte minimum, so it is refused with status 0x1E3 rather than answered. I pin that exact status down, because it is the observable contract. To make sure the form isn't simply broken for answers, the same channel then asks for a 256-byte answer. It must come back whole as 258 bytes.

Sending AB 00 through the SPI form exposes a problem in Channel::transfer. The SPI branch copies pkt.begin() to pkt.begin()+5 and reads pkt[4] unconditionally, so a two-byte packet reads out of bounds. I'd rather fix the channel than skip the SPI case, because the device's refusal is exactly what I want to observe. The fix copies at most min(n, 5) bytes and pads the header to six bytes before the separator byte. It treats p3 as zero when n is not above 4. The existing sizing, n == 5 ? 7 : n + 3, and the 0x45/0x46 choice then work as before for normal lengths. For n = 2 they give a five-byte buffer, truncated after the padding, with command 0x45 since n is not above 5 + 0.

It would be worth a look at whether other branches of transfer make similar assumptions about minimum length, but the test only needs SPI to pass a short packet through.